EquationSet exposes its internal state as public data members: the variable table, the operations, the per-line error texts, the solver settings, and the overdetermined and cancel flags. Tests and any other caller can read or overwrite any of it. That makes it hard to keep the set consistent or to change its internals. The set should hide this state, and the test suites should go on compiling and checking the same behaviour through its public interface.

Right now this test file reaches straight into EquationSet's fields. It reads set.eqerrors[0] and [1] to check which line carries "Attempt to take the logarithm of zero", and it looks up "x" through set.variables->Lookup. The other test files do the same, and go further. They assign constraintTolerance and maxToRemove directly, and read maxIterations directly. One test sets hasBeenCancelled = true by hand before calling ResetErrors. Once those members become private behind read accessors, every such use has to go through a call instead: eqerrors(), variables(), operations(), overDetermined(), hasBeenCancelled(). The tunable numbers get grouped behind a mutable settings() reference, because tests really do need to write them.

In this file only reads occur, so each use just becomes the accessor call. The element indices and the expectations stay as they are: which line holds the error, the near-equal check between x^2 and x*x from the same guess, and the domain checks. The cancel flag is harder. I would rather not add a public setter just for tests, so that case probably needs a small test-only subclass, testing::CancelledSet, that can flip the flag via SeeCancel(). Anything else that touched these members, such as the shared test helpers and the exact-digits suite, needs the same update. After the change the existing tests should pass unchanged in meaning, which is what shows the refactor preserved behaviour.